Package folder copies that later runs install from are written without any promise that each file is on disk before it takes its place, so a crash can leave a half-written file. The teaser picture file bound also lives only in the teaser code, where others cannot share it. The copies should be durable, and the bound should be one shared value.

Today CopyFolder calls copyTree, and copyTree reaches confined::copyFile through a local copyFile that passes only source and target. Each file is a new file put in place of the target, but nothing asks that it reach the disk first. Later runs install from these package folders, so a power loss could leave them torn. I'll let copyTree and copyFile take a confined::Keep value and pass it down the recursion. The general copyTree defaults to AsWritten, so other callers probably keep their current behaviour, and CopyFolder passes Durable. Making every copy durable would be simpler but would slow copies that don't need it. I'll also say in the header comment that each copy is on the disk before it takes its place.

The teaser picture limit of 1024 * 1024 bytes moves into CResourceHandler as kMaxTeaserPictureFileBytes. The teaser code then refers to it rather than defining its own value, so the resource code and the teaser code share one bound. That code also gains a 1 MiB bound on the teaser text file, and oversize files there are reported through RefuseTooLargeFile. A test should check that CopyFolder still replaces existing files and skips links. It should also check that an oversize picture or text file is refused with EFBIG.